When a work folder cannot be fully emptied, its owner or a later sweep still deletes the ".owner" marker. The folder is then left unmarked with content in it, and no later flow will ever clean it up. A folder that could not be emptied should keep its marker, so the next flow in that parent can try again. The marker should also be closed before it is removed, so that on file systems like NFS an open removed file does not keep the folder from going.

Right now both the TWorkFolder destructor and RemoveIfAbandoned call RemoveContents, which skips the marker. They then unlink the marker whether or not anything is left, and then try rmdir. RemoveContents stops at a depth limit, so a deep tree survives. When it does, the folder loses its marker and still has content. Later sweeps only act on folders that hold an unlocked marker, so they never touch it again. The marker is also still open when it is unlinked, and on NFS that leaves a renamed placeholder that blocks the rmdir.

I'll put the shared logic in one helper. It empties the folder, lists what remains, and closes the owner descriptor first. It unlinks the marker only when nothing but the marker is left, and reports whether the folder can be removed. Both callers use its result. The destructor no longer closes fOwner itself. Closing also frees the lock, so a later flow can take it. The test builds a nesting of twelve levels. After the owner ends, it checks that the marker is still there and the shallow file is gone. It then clears the deep tree and checks that the next TWorkFolder removes the folder.